When an evaluation is traced, an infix operator can end up applied from a stale context slot. The `fetch` event's callback runs between finding the operator and using it, and that callback may make the slot move. The operator that was found should be applied no matter what the callback does.

Right now the operator loop looks up the word's slot with `_context::value_slot`, stops unless it holds a `TYPE_OP`, and fires `EV_FETCH` when `tracing_q` is on. Only after that does it read the slot again through `op::unwrap`. The callback is ordinary user code. It can probably define words and grow the context, so the storage behind `slot` may be reallocated. The pointer read after the event is then dangling. Tracing now reaches more places, with `end` on errors and `trace false`/`trace true` switching, so this gap is worth closing.

The fix is to copy the unwrapped function into `function` before firing the event. I could look the slot up again after the callback instead. But the op-type check was made on the old slot, so a fresh lookup might find something that is no longer an operator and would need its own handling. Copying applies exactly the operator the lookup found before the event, which is the consistent choice. If the callback rebinds the word, that change takes effect at the next lookup, not this one. `w` is already a local copy, so it is fine. A test should trace an infix expression with a callback that defines many words on `fetch`, and check that the result is still correct.